When a case with a long description prints through the office's case sheet, the print can include a page that carries nothing but its footer. The long-description test does not catch this today. It should, so that a blank trailing or intermediate page counts as a failure.

The test `PrintsWholeOnPagesOfItsOwnClearOfTheFooter` walks every prepared page. It collects the words on each page, and it records a fault for anything `FooterFaults` reports. After that it exports to text. The test does check for words appearing more than once, for objects running off the paper, and for a wrong page count. It never checks whether a page holds any content at all. A page that carries only the footer, for example after the description breaks exactly at a page boundary, would pass without notice.

The simplest guard is to count the objects on each page's `Page`. The footer is a rule plus three texts, so a page with four or fewer objects holds nothing beyond its footer, and I record a fault such as "page N holds only its footer". This depends on the footer's makeup, so I note it in a comment. If the footer gains objects, the threshold must change with it. I also update the header comment to list the new guarantee.